Replies read from an SMTP server can be taken apart and their first line read, but nothing says what a reply means. The "-bs" relay needs to tell the client whether the server finished a step, asked it to go on, or refused it for now or for good. It also has to catch a reply that carries no valid code. That verdict should come from the reply's first line, following RFC 5321's first-digit rule.

Today a Reply holds the server's raw text, and first_line gives me its first line without the line end and cut at a NUL. Callers still parse the code themselves. I want one place that turns the first line into a class and is strict about what counts as a code. That means exactly three digits, with the first from 2 to 5, followed by a blank, a hyphen or the end of the line. Anything else is malformed. That covers too few digits ("25 x"), too many ("2500 x"), a leading blank, codes outside the range like 199 or 600, plain text, and an empty reply. Working from first_line means a multiline reply such as "250-first … 250 second" is judged by its first line.

The test in this file should pin each row of that table. It should cover one reply of each class: 250, a multiline 250, a bare "354" with nothing after the digits, 421 and 554. It should also cover every malformed shape listed above. Each row should be fed through take_reply_bytes so the bytes are read the same way as real input.